The engine-lock test that checks an owner who locks twice must unlock twice relies on a fixed 20 ms sleep before asserting that the other thread still lacks the lock. That sleep slows the suite and proves little, because a late wakeup can pass by luck. I want the test to check the lock's real state directly at that moment, without timing guesses.

Right now OwnerLocksAgainAndMustUnlockAsOften starts a thread that queues on the engine lock. It waits until QueuedWaiters reports one waiter, has the owner unlock once, then sleeps 20 ms and expects otherHasIt to be false. The sleep is a guess. On a fast machine it is wasted time. If the waiter is slow to run, a broken lock that handed over too early could still pass. The other test files are moving away from fixed sleeps toward condition waits for the same reason.

A better check is on the lock's own bookkeeping. After one unlock of two, depth should be 1 and the waiter should still be counted in queueCount. Both are read under the lock's section. QueuedWaiters already does that read for queueCount, so I'll turn it into a general ReadUnderSection that takes a field reference. QueuedWaiters then calls it, and the test uses it to read depth too. I keep the otherHasIt check. After the second unlock, the join and the final EXPECT_TRUE still confirm that the handover happens.